The test that checks a silent service is dropped after the stall time-out runs on the real steady clock, so it has to sit out the wall-clock time and may be slow or flaky. Tests should be able to move the stall time-out's clock themselves, set from the main window before a request starts, while the running program keeps using the steady clock. The main window also carries the export, clipboard-notice and save-dialog plumbing itself. That should be handed to a separate part so the window class gets smaller and no longer holds that state.

Today the window holds a raw ExportAsButton pointer, the TfrmSplash1 notice pointer and the SaveDialogFn, and has private showClipboardNotice and askSavePath helpers. The stall time-out in HttpOptions is measured against the steady clock and checked about once a second. So AServiceThatStaysSilentIsLeftAfterTheStallTime, even with StallTimeoutSeconds at 1, has to wait on real time before the red line "The service sent nothing for 1 s." appears. That time cannot be controlled from the test.

The clock belongs with the request options. I am adding an HttpClock, a function returning a steady_clock time_point, as a field of HttpOptions, where an empty value means the steady clock. RequestRunner keeps its own clock_ and applies it to the requests it starts from then on. I still need to check where the runner builds HttpOptions and confirm it copies clock_ in. The window only forwards to runner_. I prefer this to a process-wide clock because a global would leak between tests and need resetting, while a per-runner value goes away with the window. The clock is probably called from the request thread, so the test's ManualClock has to be safe to read there.

For the exports, I am moving the button, the notice and the save dialog into ReplyExports, which the window owns through a unique_ptr. Because ReplyExports is only forward-declared in the header, exportAs() and setClipboardNotice can no longer be inline, and the window's destructor has to be defined where ReplyExports is complete. The anonymous-namespace helpers and the clipboard and file-dialog includes can then leave the window's source.

The test should set the manual clock before clicking btnDownload and wait for the connection. It then advances the clock by one second and expects exactly one red line with the stall message. Advancing only after the connection ensures the request's start time is taken from the manual clock.